Several files in the JPEG encoder and its tests are not laid out the way the project's formatter would lay them out. There are overlong assertion lines, initializer lists wrapped at odd points, and inconsistent alignment of trailing comments. Switch cases and if/else bodies are crammed onto one line. Each formatter run therefore produces noise in unrelated edits and makes review harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes show only real edits.

In this test file, CheckAgainstModel compares every coefficient with a single ASSERT_EQ whose streamed message about component, block and coefficient runs past the column limit on one line. In RgbCellsOfTheConverter, the cases initializer is split after the third entry instead of where the formatter would split it. The EXPECT_EQ on the six converted bytes also breaks inside the Bytes braces instead of after the first argument. None of this is wrong in behaviour. It is simply what the formatter rewrites whenever someone touches the file, and the same drift shows up in the encoder header, the encoder source and the stream tests.

I let the formatter decide the layout rather than choosing wrap points by hand. In this file, the streamed message moves onto its own continuation line. The four converter cases fit on one line after the opening brace. The EXPECT_EQ puts the expected Bytes on the next line, aligned with the first argument. The same pass covers the other files. It aligns trailing comments on struct members, expands one-line switch cases and if/else into separate lines, and rewraps the EncodeJpegBounded declaration and definition the same way in both places. The one-line cases in PadInput, InputSize, EncodeCapacity and QualityTable are reformatted only, so their control flow and return values must stay as they are.

The edge to watch is any accidental change to a value. That includes a byte in the expected header arrays, a case tuple in RefusedCallsTouchNothing, or the order of fields in a struct. Every literal has to survive unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no further changes.